When the link runs on a worker thread, finished steps get back to the window by having the worker post a queued call into the toolkit. Under load, for example while the user switches passage tabs and the editor refills from the model, the window's thread is supposed to stay responsive and edits are supposed to stick. The worker should wake the window without touching any toolkit machinery at all, so the two threads share nothing but the executor's own lock.

Today, in Worker mode, the constructor gives WorkerExecutor a wake callback that calls QMetaObject::invokeMethod on this OpRunner with a queued connection. That posts an event from the worker thread into the GUI thread's queue, where the lambda calls Deliver(). So the worker goes through the toolkit's event-posting path on every wake. That shares toolkit state across threads and probably competes with the GUI's own event traffic. This is most likely to show when the window is busy, such as during tab switching that refills the editor. I want the worker to stay entirely outside Qt.

My plan is for the worker to write to a nonblocking eventfd, with a QSocketNotifier owned by this object watching it on the window's thread. When the notifier fires, I drain the counter with a read and call Deliver(), which takes the finished steps over under the executor's lock. The wake lambda captures only the fd, not this. An eventfd coalesces several wakes into one read, so Deliver() has to take everything pending, which I believe it already does. A stray activation just reads nothing and delivers nothing. A pipe would also work, but eventfd needs one descriptor and cannot fill up. If eventfd creation fails, the constructor throws rather than leaving a runner that can never wake.

The header needs a wakeFd_ member that defaults to -1, because Inline mode never opens one. The destructor closes it only after Shutdown(nullptr), so the worker is stopped before its fd goes away. The end-to-end test should keep flipping the "DoorTc" tab bar while waiting for Idle and during the ticks against the silent controller. It should then check three things: the probe timer's worst lateness stays at or below 16 ms, it fires more than 300 times, and the NC edit survives.